The flow engine's status operations only work fully when the stage-play layer has installed its hooks. When no play-scene hook is present, a "vanish" status operation on a non-hero character does nothing. Changing the hero's move type or giant factor also fails to update the hero itself. Without the hooks, vanishing should still unlink the character from everything and mark it removed. Move-type and scale changes should always reach the first hero directly.

In CmdStatusOperation2, case 0 zeroes a hero's HP. For any other character it calls g_FlowHooks.RemoveFromPlay only if that hook exists, so with no hook the character stays linked and in play. Cases 3 and 5 record the new move type and scale in the definition. They only reach the hero through the SetHeroMoveType and RebuildHeroHitRanges hooks, and those are going away from FlowHooks. The hero already has SetMoveType and BuildHitRanges, so I call them directly on g_Heroes[0]. For SetMoveType I pass 1 as the second argument, and the clamp to the range 0 to 3 stays.

For vanishing, RemoveFromPlay stays as the override, and its comment now describes the default. When the hook is absent I call cObjectLinks::UnlinkAll on the character and set m_bRemoved. I guard this on !m_bRemoved so that a character already gone is not unlinked twice. The flow engine now checks that same flag through IsRemovedFromPlay, so a stage character's update still ends at once after it vanishes. FlagHpCheck still runs when the vanished character isn't the caller. The file needs the object_links header.

Tests that set m_pTarget by hand should go through cObjectLinks::SetTarget, so the link is registered and UnlinkAll can clear it. A new test should run vanish on the target with no hooks installed. It should check that the target is marked removed and that the caller's m_pTarget becomes null. The existing hooked test should still see RemoveFromPlay called once, with the HP check flagged.